When a cursor walks a temporary table in physical order, every grmNext step takes the table's lock, even when the next records are already sitting in the cursor's read-ahead as records lent by the table's record manager. Cursors walking the same table on different threads contend on that lock for no real reason. I want those later steps served without the lock. A walk must still never get a stale or moved record: once the table's records change, the walk should fall back and read exactly what a read by record number would return.

Today TVOZLocalCursor::TakeNextKept takes TVOZTableDataLock for every kept step and asks TVOZTableData::TakeReadAhead to serve it. For a temporary table the read-ahead does not hold copies. RecordsLent() is true, and FLent points straight into the record manager's block. Those bytes are only meaningful while the manager's change stamp equals the stamp taken at the fill. Both the stamp check and the memcpy out of the manager's memory need the lock, because appending past a block's room moves the block, and Empty or RemoveLastRecord can reuse the space. That is why the lock is taken on every step.

My plan is to pay the copy cost once. The first step already runs under the lock, and in that same hold I copy the remaining lent records into the read-ahead's own FBytes. After that the cursor owns the data, and the only thing a lock-free step still has to learn is whether the manager's stamp has moved since the fill. The stamp belongs to the manager and is read under the lock, so I mirror it into an atomic that the table data owns. The manager keeps that atomic in step whenever its stamp moves, and writes -1 when it is destroyed. I declare the atomic before FRecordManager so that it is still alive while the manager's destructor writes to it. The read-ahead keeps a pointer to the mirror, and a step compares the mirror against Stamp(). Reading the manager's own stamp without the lock is not an option, since the manager may be gone, and keeping the lent pointer without copying fails as soon as a block moves.

The lock-free take checks the cursor's own state first: FirstPosition, LastPosition, CurrentRecordID equal to Before(), and the whole-table physical-order view. It loads the mirror last, with acquire ordering, so that any change made after that load counts as coming after this step. If any check fails, the read-ahead is cleared, which means Clear() now has to drop FMirror as well as FLent, and the caller falls back to a locked grmNext. Tables with BLOB fields are left out, because their steps clear the record buffer's BLOB cache and that needs the lock. In debug builds I re-ask ReadAheadHolds under the lock so that any stale serve shows up as an assertion failure.

Beyond the table data and the read-ahead, TakeNextKept has to route on StampMirror(). It also needs to call CopyLentReadAhead right after a successful lent take while there are still records left, and the FReadAhead comment in the cursor header should mention the new path.

The record-manager test in this file already checks that ReadAheadCurrent turns false after each kind of change. I will extend it with a mirror: the mirror equals ahead.Stamp() after the fill, follows ChangeStamp() after the change so that it no longer matches the fill's stamp, and reads -1 once the manager leaves scope.

The new table-level test inserts 40 records, takes the first step and the locked second step, and checks that the read-ahead now holds copies and a mirror and that the buffer shows 101. A third step comes from the copies and shows 102. It then applies one of these changes: appending 30 records past the first block's room, emptying and refilling with different ids, removing the last record and appending 999, or nothing. For each case it computes what reads by record number 4 onward return, while saving and restoring the buffer and CurrentRecordID. It walks the rest using copied takes with a locked fallback and expects the same sequence. The first copied take should succeed only in the "nothing" case.